The replay tool should be able to start a run from a saved progress record, given with --progress, instead of only new-game progress. When it does, the player's base stats (HP, SP, attack, speed) must follow the record's status levels, exactly as they do after upgrading in the lounge. Otherwise screenshots of such runs would show the wrong numbers.

The upgrade menu's source keeps RecomputeBaseStats inside its anonymous namespace. It reads Progress.statusLevel and sets PlayerBaseStats: hp and maxHp from HpSpForLevel of the HP row, sp and maxSp the same way from the SP row, attack from AttackForLevel and speed from SpeedForLevel. Only code in that file can reach it. The replay tool will load a 124-byte record into Progress, and it then needs exactly this derivation. I could copy the four lines into the tool, but then the level-to-stat formulas would live in two places and could drift apart without anyone noticing.

So I'll move the function out of the anonymous namespace, with its body unchanged, and give it a declaration in lounge/upgrade_menu.h, which the tool will include. I still need to check that header and add the declaration there. Calling it resets hp and sp to full, which fits a run that starts fresh in the lounge. The tool refuses levels outside 1..10 before this runs, so the level tables are never indexed out of range. A replay test should load a progress file with raised levels and check that the drawn status values match the ones the upgrade page shows for those levels.